File operations in the file-system layer report failure as a bool plus a separately filled FileError out-parameter. This is awkward to use and easy to get wrong. The error also never records which file failed, so callers have to attach the name themselves. Each operation should instead return one status value that carries the code, the system's message and the file involved.

Right now the Windows header declares CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing as returning bool and filling a FileError&. The helper FileErrorFromLastError turns the last Win32 failure into a code plus a message, with no file attached. The base interface is moving to the project's Status type, which is included from platform/status.h. FileError and the kFileError* constants leave the file-system header, and MayWrite now uses kErrorAccess. The Posix and fake file systems get the same signature change. This header has to match, so these overrides return Status. ReadWholeFile takes a std::string* so the output is visible at the call site.

The helper becomes ErrorFromLastError. It takes an optional file name, defaulting to empty, so call sites with no file still work. In CreateNewFile I keep the first write failure and only fall back to the Close failure if nothing failed before, and the partial file is still deleted. Tests should check that a failing CreateNewFile returns a non-ok Status that names the file and leaves nothing behind. They should also check that a read-only file gets kErrorAccess from MayWrite.